The tavmor command line cannot build tile pyramids for zooming viewers. Today it only offers info, convert, crop, split, merge and resize. Anyone who wants to publish a large panorama for a deep-zoom viewer has to use another tool, even though the engine can already read and resample these images.

Add a `pyramid` command that writes Deep Zoom, IIIF or pyramidal TIFF output. The user should be able to choose the tile size, overlap, tile format, quality, background colour, IIIF id and output name. Option combinations that cannot work should be refused with a clear usage error before any work starts.

The command-line front end registers its subcommands with CLI11. It keeps the raw option values in TTypedOptions, turns them into a TCliRequest, picks the TCommand by checking which subcommand was parsed, and hands the request to RunRequest. The list of commands appears in kCommandNames and in the map from subcommand to TCommand, and the "unknown command" message lists them too. All of these have to learn about "pyramid". The request struct gets a TPyramidOptions member, and the runner gets a case that copies the output folder into the options and calls RunPyramid.

The pyramid does not fit AddOutputOptions. That helper adds --format, and a pyramid's format comes from its layout and tile suffix instead. So I give the pyramid a smaller helper that adds only --out, --yes/--no (which exclude each other) and --quiet. The pyramid still reads raw input, so it also takes the raw options. Its -o holds a base name, not a file path, so it goes straight into the pyramid options rather than through the normal output logic.

I check each option's own range with CLI11. --layout must be dzi, iiif or tiff. --tile-size runs from 16 to 4096, --overlap from 0 to 4095, and --suffix must be .jpg, .png or .webp. --quality runs from 1 to 100. --background needs a parser for "R,G,B". I write ParseColour with from_chars: each component is an unsigned value no greater than 255, the first two must be followed by a comma, and nothing may trail. Using the same function in the validator and later in the conversion means the two cannot disagree. Empty strings, missing components, spaces and a trailing comma are all rejected.

Some rules depend on several options at once, so they cannot be per-option validators. CheckPyramidOptions runs after parsing, and only for the pyramid command. It maps the layout string to TPyramidLayoutKind and resolves a tile size of zero to DefaultTileSize for that layout. Then it refuses, in order: a TIFF with .webp tiles; a TIFF whose tile size is not a multiple of 16; a DZI overlap that is at least the tile size; -o NAME with more than one input file; and a name that contains '/' or is "." or "..". Any refusal prints "tavmor: <reason>" and returns kExitUsage, which matches how other usage errors end. Checking before RunRequest means no file is touched for an impossible setup. Overlap is only a problem for dzi, since the other layouts ignore it. The tile size must be resolved first, because a user who gives a large --overlap without --tile-size should still be refused.

Reporting differs from other jobs. A pyramid writes a tree of files, so the completion summary should count the bytes of the main output plus the whole tile tree. For dzi that tree is the "_files" folder beside the .dzi file; for the other layouts it is the output itself. The summary reports 8-bit samples, because the tiles are 8-bit whatever the input depth. The help texts, examples, shell completion and manual need entries too, since the help test goes through every command.

Tests should pin the refusals and exit code 2 for each cross-option rule. They should cover malformed --background values such as "1,2", "1,2,3,", "256,0,0" and "a,b,c", and the updated unknown-command text. The shared helpers in the CLI test file (Done, Aborted, About, Plain) move into a common header so a new pyramid test file can use them. The help test should confirm that pyramid --help ends with its examples and that each option is documented.